The `ThumbGridSelection.Keys` test's key-navigation table relies on the range-for deducing a tuple list from one explicit `std::tuple` followed by bare braced entries. That is fragile and the columns are unnamed. The table should build reliably, read plainly, and keep exactly the same cases.

Right now the loop iterates over a braced list where only the first entry is spelled `std::tuple{2, Down, 5}`. Every later entry is a bare brace list that has to be converted to that deduced tuple type. This leans on `std::initializer_list` deduction from a mixed list and on tuple's conditionally explicit constructor. Some toolchains probably reject or warn on it, and a reader can't tell which number is the start index and which is the target. Spelling `std::tuple` on every row would work but adds noise. A small local aggregate with `from`, `key` and `to` members in a const array keeps the rows terse and names the fields. Structured bindings still decompose it, so the loop body stays as it is.

The eleven cases must carry over unchanged, including the -1 "no move" rows and the `Shift` case, against the 7-file, 3-column grid. The test should still pin each key's wrap and clamp behaviour exactly as before. The related reshaping in the AddImage test is a separate cleanup.